The same top-down DIB header is filled in by hand in several places: the double buffer, the taskbar notifier's region code, the keyed bitmap scaler and the desktop picture surface. The row-padding arithmetic is also copied around. This should be shared so every site builds headers and strides the same way and they cannot drift apart.

Today DoubleBuffer::Prepare builds its own BITMAPINFO field by field before it calls CreateDIBSection: a 32-bit, BI_RGB header with a negative height so the first row is the top row. Other sites repeat the same pattern at 24 or 32 bits and work out stride as (w * 3 + 3) & ~3. ScaledKeyedBitmap's target is the most fragile one. It copies the source header and patches the width, height and bit count, so it depends on the copied fields staying right. I am adding a small inline helper beside GdiObject that returns the filled header for a width, height and bit depth, plus a constexpr row-bytes function that rounds bits up to whole 32-bit words. Then every site calls these, and Prepare takes the 32-bit form.

A general row-bytes formula, rather than one just for 24-bit, gives the right stride for 32-bit too. For 24-bit it should give the same result as the old expression. A test should check DibRowBytes at 24 bits for widths 1 through 4, which gives 4, 8, 12 and 12, and confirm it equals width * 4 at 32 bits. It should also confirm that the header holds biHeight as -height and biSize as the header's size. Passing a width or height of zero still needs a look at each call site.